The option converter writes the "is not a boolean" and "is not a number from min to max" error messages in more than one place. The same text sits in the non-string branch and again in the string-parsing branches for flags and numbers. If someone rewords one copy and misses the other, users see two different messages for the same kind of mistake. I want each message written in exactly one place, so that the log output stays the same everywhere. The reported text should not change.

Right now `Convert` checks `value.is_string()` first. For a non-string value, a `kFlag` option logs "Option <name> is not a boolean : <compact value>". A `kNumber` option logs "Option <name> is not a number from <min> to <max> : <compact value>". Later, in the switch over string text, the flag case writes the boolean message again when the text is not a recognised boolean. The `kNumber` case writes the number message again when `WholeNumber` rejects the text. That gives two copies of each message, and they can drift apart.

I'll pull each message into a small file-local helper next to the existing `CannotConvert`. It will take the option name, the bounds where they apply, and the raw `json` value, and call `ipc::Compact` on that value. That keeps the output matching what's printed today. Passing the json rather than a pre-built string means both call sites stay one line each. `CannotConvert` already sets the pattern for this, so I'm following it. I'm not merging the non-string and string paths into one branch. The control flow differs between them, since the non-string path covers several option types, and a helper is the smaller change. The "not a string, ignored" message shows up only once, so it stays where it is.

Behaviour should stay the same. In both paths the original `value` gets logged, not the extracted text, just as it does now. A test should feed a non-string and an unparseable string to a flag option and to a number option. It should check that `Convert` returns false and that the message before the compact value is the same for both inputs of each type.